The UI-thread responsiveness test measures event latency with a timer and gap-sorting logic written inline. The benchmarks now need the same measurement. I want one shared way for test and bench executables to record and summarise UI thread stalls, so each executable does not keep its own copy.

Today the send-retry responsiveness test builds the measurement itself. It starts a QElapsedTimer and connects a 5 ms QTimer whose timeout lambda pushes the gap since the previous tick into a local vector. It then sorts that vector, reads index size*95/100 as p95 and the last element as the worst gap. The benchmark for opening a conversation and a large bubble wants the same figure, a worst stall from a 0 ms timer. Copying that lambda again would spread the same code around. So I am putting a small TLatenceUi class in the shared test helpers header. The interval is a constructor argument, defaulting to 0, meaning "whenever the loop is free". Demarre resets the clock and the last tick, and Arrete stops the timer. The class also offers Ecarts, Pire and Centile.

The edge cases are in the summaries. With no ticks, Pire and Centile return 0 instead of indexing an empty vector. Centile clamps its index to size-1 so that 100 stays in range. It sorts a copy, so Ecarts keeps the ticks in order. The header now needs QTimer, QElapsedTimer and vector, and the implementation needs algorithm. The existing test should keep asserting more than 100 ticks and printing p95 and the worst gap through the class.